Each test suite has its own copy of the per-test scratch directory setup. There is a TestDir base with a `dir_` member. The store tests have their own StoreDir, and the hand-off tests have another. The helpers for putting and reading files, and for widening paths, are copied in several places and differ slightly. I want one shared fixture and one shared way to widen a narrow string. That way the suites behave the same and the helpers are fixed in one place.

This system test derives from TestDir, sets FAX_WINDIR from `dir_` in SetUp, and chains to TestDir::TearDown after clearing its environment variables. To compare the wide Windows directory it builds a u16string by copying the bytes of `expected` one by one. The Files suite does the same byte copy for a wide path. The store header has its own WidePath helper for the same job. I'm moving every suite onto ScratchDirTest and a shared wide_text helper. Because of that, this file has to change its base class and its SetUp/TearDown chaining, and it must read the public `dir` instead of `dir_`. The two setenv calls are the spots that use it. I will also replace the hand-built u16string with AsU16. Put("file", ...) stays, so the base fixture probably still takes names relative to the directory. I should check that its semantics match what TestDir did.

The test's meaning must not change. GetWindowsDirectoryW should still match `expected` widened character by character. That only holds if AsU16 widens each byte as the old iterator copy did. If it decoded UTF-8 instead, a scratch path with non-ASCII bytes would compare differently, so that needs a look. The case where the directory can't be created should still point FAX_WINDIR under a regular file and expect 0. The Files and Modules suites need the same switch of includes and base class.